Command replies are handed back as parsed JSON values, so tests cannot see the text actually sent. The "state" reply should be checked as written: its keys in their fixed order, including null last_sync and company. That catches any drift in the record's serialized form.

Today the test helper `call` yields a CommandReply holding a parsed json. The "state" test compares fields like `(*reply)["state"]` and `(*reply)["pending"]`, so key order and fields such as "message", "detail", "last_sync" and "company" go unchecked. The reply type is probably becoming the JSON text the dispatcher sends. The fixture then needs `call_text`, which returns that text. It should start as "not answered" rather than nullptr. `call` stays as a wrapper that parses the text, so other command tests keep working. The dispatch test also changes: it parses the first reply to check it is a string and compares the last reply to "null".

For "state" I use `call_text`. I assert that the reply starts with the fixed prefix: state "login", empty message and detail, null last_sync. I also search for the exact pending array followed by a null company and the closing brace. A full string equality would be brittle. The reply is streamed into the failure message for easier diagnosis. The status-untouched and no-events checks stay as they are.